Asking the accessibility bridge for a character's extents over AT-SPI is not reliable at the edges. For a character that is in the text, the rectangle should come back in the frame the client asks for: screen, window or parent. For an offset that names no character (at or past the end, before the start, or at the extreme int values) the answer should be an empty rectangle at 0,0 in every frame, not a rectangle moved by the frame's origin or an error. Screen readers probe these offsets routinely, and a bad answer makes them draw or announce the wrong place.

The bridge already answers GetCharacterExtents, and the existing extentsInEachFrame test pins down how a widget's own extents come back in each of the three coordinate types. Nothing pins down character extents, and the edges are the weak spot. My guess is that the bridge hands the offset to the widget's text interface more or less as given and then shifts the result by the frame origin. That is fine for a real character. For an offset outside the text, though, characterRect gives back an empty rectangle, and shifting it would put an empty rectangle at minus the window or parent origin. So the answer would depend on the frame even though there is no character. Extreme offsets could also do worse than that inside the widget. I still need to read the bridge's handler to confirm which of these it does.

The contract I want is simple and can be tested without copying the bridge's code. If the offset is at least 0 and below characterCount, the answer is characterRect(offset) with the frame origin subtracted. The origin is nothing for type 0, the window's global position for type 1, and the parent widget's global position for type 2. Any other offset gets 0,0,0,0 in every frame. I take the expected values from the widget's own accessible text interface rather than from fixed pixels, so fonts and window placement don't matter. I also check that an in-text rectangle is not empty, so a bridge that always answers zeros cannot pass.

For data, the control T49 shows "49", so offsets 0 and 1 are real characters. Offset 2 is the end position, which names no character even though a caret can sit there. I add 3, INT_MAX, -1 and INT_MIN for past-the-end, before-the-start and overflow. The empty result box Text(2) at offset 0 covers text with no characters at all. Every case runs in all three frames. Each call goes under a HangGuard, so a bridge that stalls on a strange offset fails the test instead of hanging the run. The test also checks that the reply is a ReplyMessage and not an error.

If the test fails on the out-of-range rows, the fix belongs in the bridge's GetCharacterExtents handler. It should check the range before asking the widget and before applying any frame offset. The in-text rows should already pass if frame handling matches what extentsInEachFrame checks. I need to make sure the handler takes the offset as a signed int, so that the negative rows reach it intact.